When the reader helper exists but cannot be started (for example, a script whose interpreter is missing), the error says the file is corrupted. That sends users chasing a damaged file. Instead, the error should say the reader program could not be started and name its path.

Today the forked child in becomeHelper exits with protocol::kExitFailed for every pre-exec failure: a failed protocol setup, a failed /dev/null redirection, a failed setrlimit, or an execve that returns. runReader cannot tell that status apart from a helper that ran and reported a failure. So a nonzero exit with the relay not done ends in "檔案已損壞 (…)". The missing-helper case is already named ("找不到讀取程式"), but a present, unrunnable helper is not. I'll give the child its own status, 127, outside the helper's own 0 to 2. runReader then checks for it after the relay read and write failures, before the generic corruption branch, and raises "無法啟動讀取程式 " plus the helper path.

I'm not parsing errno through the pipe. That would cost more than it gives. The exit code is enough to tell the two cases apart.

The test extends MissingHelperIsNamed. It writes an executable script whose shebang points at a nonexistent interpreter, so execve fails with the file present. It sets VELM_JET_READER to that script and checks that the message contains the new text with the exact path.